The exchange search that runs on a worker thread is awkward and risky for the substitution window to use. It reports a found exchange before that exchange is in the search's list, so a window that asks for it right away cannot find it. The list and its mutex are public, so any reader must remember to take the lock itself, and the search parameters can be changed while the search runs. I want the window to get each report only once the exchange can be read. It should read the results from any thread without touching the search's internals.

Today TDifZamena exposes two std::function members, OnFound and OnProgress, and calls them on the worker thread. In Execute, OnFound fires on the new exchange before it is pushed into LDifZamenaYrok. Then a lock_guard on Lock is taken for the push. The vector of unique_ptr and the std::mutex are both public. So are Gr, Ne, De and Y, and nothing stops anyone from assigning to them mid-search. The existing test reaches straight into LDifZamenaYrok and calls Move on an element.

I'll replace the two callbacks with an observer interface passed to the constructor. It is optional, not owned, and must outlive the search. Its methods are DifZamenaFound and DifZamenaProgress, with default empty bodies. This matches how the progress window's observer is already used, rather than keeping loose std::function slots that the window has to fill in. The ordering matters: push under the lock first, release it, then report. Reporting after the push means a window that hears of an exchange and asks for the list sees it. Reporting outside the lock means a window reading from its own thread during the report can't deadlock the search. I keep a raw pointer to the pushed object for the report. That is fine because the vector only grows while the search runs, and the object stays owned by its unique_ptr.

Readers get a copying accessor that returns the exchanges by value under the lock, in the order found, plus a count. The lock becomes a mutable private member, and the list becomes private too. The search parameters become const, since they are fixed for the search's life. Handing out copies rather than pointers keeps the list private. Move on a copy still changes the year, so the comment must say to move only after the search has ended. Progress still fires once per subject, with position i + 1 of count, whether or not anything was found.

The existing test moves to an observer struct and reads the results through the copying accessor. A new test should have the observer block inside the found report until another thread has called the accessor. That test pins three things: the exchange is already in the list, the list's lock is not held during the report, and StartOk is still true while the search reports.